The test checking that KillProcess never ends its caller asks to kill every process whose name matches the test executable's own name. When several instances of the test binary run at the same time, for example under a parallel test runner, that request can reach and terminate the sibling runs, which then fail for no reason of their own. The test should still prove that the caller survives, but it must only be able to touch its own process, so parallel runs stay independent and reliable.

Right now KillProcessNeverEndsTheCaller takes GetCurrentExeName(), passes it as the only name to base::system::KillProcess with a 100 ms timeout and the Recorder callback, then expects zero kills and no recorded calls. KillProcess does exclude the caller, but every other process with the same executable name is a fair target. So any other copy of the suite running beside it, which is common with sharded or parallel runs, gets killed. The name is the shared resource, so the fix is to give the checking process a name nobody else has.

I plan to make the test re-run itself. In the parent path it copies the current executable (GetCurrentExeFullPath) into home() as "QbSelf" plus its pid plus ".exe". The pid keeps copies from concurrent parents apart. It then posix_spawns that copy with a gtest filter selecting only this test, and it passes the inherited environment with QB_KILL_SELF=1 put in front. The child sees the variable through std::getenv and does the original check under its unique name, so the only process that can match is itself. The parent waits with waitpid and expects a normal exit with status 0. If the child is killed by a signal, which is exactly the regression we guard against, the message reports which signal. That needs <cstdlib> for getenv. I also need spawn.h, sys/wait.h and an environ declaration available, and I still need to look at whether the file already includes them.

The environment vector holds pointers into env_text and environ, so both must outlive the spawn call, which they do. I'm not deleting the copied executable here. I still need to check whether home() is a per-test temporary directory that the fixture cleans up. The filter string must match the test's full name exactly, or the child runs nothing and still exits 0, which would make the test pass without checking anything.